The window-checking tests open every window in the app, but four stats windows are never covered: Select Rounds, My Courses, Trends and the printable scorecard. They should be opened and checked like the others, so that unnamed controls, missing keys or clipped text in them are caught before users meet them.

The test helper keeps a list, EveryWindow, of named cases. Each case builds a window from an AppContext. Most entries use Opens<T>(), which fits windows built from just the context. SelectRoundsWindow, MyCoursesWindow and TrendsWindow take (context, parent), so they can join the list the same way. ScorecardWindow is different because it also needs a core::PrintDocument. For that case I write a small lambda that builds a short named document with a couple of lines and closes it with end(), then returns the window as a unique_ptr<QWidget>. This follows the RoundEdit entry, which already uses a custom lambda. I need to include the four window headers.

Once these windows are in the list, the checks will probably report faults in them. The scorecard's text box and the course list and table need accessible names, and the Print button should get the standard Print key. The fault finder should read a label with a buddy as its plain text, since the & there only draws an underline. The keyboard-control check should also skip a spin box's inner line edit, as it already does for an editable combo's own box. I still need to check whether TrendsWindow has spin boxes. The tests should show that every one of these windows opens and passes with no faults.